In the rendered pencil, the foil stamp on the top side comes out mirrored or upside down once the texture is wrapped round the pencil. When the pencil is viewed with its tip to the right, "GLYPHORA HB • QUILLMERE" should read the right way up. The lit environment the pencil reflects also shows a broad bright window that washes one face out nearly white. It should give a narrow, sharp highlight streak along one side, so the lacquer looks glossy rather than blown out.

Right now PencilPicture draws the stamp text straight into the main canvas. It starts at Column(-2.4, w) + 6 and sits at y = h/6 + 1, which is the second sixth of the height, the top side. Going round the pencil, t runs from the near edge of that side to the far one, so the picture's row order is the reverse of how the face is seen from above with the tip to the right. Text drawn upright in the picture therefore reads upside down on the model. I could flip the mapping in the mesh, but that would move every other band round the pencil too, such as the lacquer sides. Flipping only the text region is more local.

So I copy the band, h/6 rows starting at top, into a temporary canvas with its rows reversed. I draw the text into it at y = 0 with the same font and x position, then copy it back reversed. The copy in keeps the lacquer and gold underneath, so the text's antialiasing still blends against the real background. The copy back reverses the rows a second time, so the untouched pixels land where they were and only the glyphs end up flipped. I need to make sure the band fits the 8px bold font, and that `top + band - 1` stays inside h. It does, since band and top both derive from h/6. Checking by eye in a rendered close-up is the practical test. A unit test could compare a pixel row inside the band against the flipped stamp canvas.

For the environment, the current window is a dot with {-0.4, 0.75, 0.5} above 0.9, ramped over 0.03, mixed toward (210, 214, 220). That is a wide cone. I narrow it to a threshold of 0.975 and a ramp of 0.01, dim the colour to (170, 174, 180), and tilt the direction to {-0.5, 0.6, 0.62} so the streak falls on one side of the pencil.